The batch export (`--export DATEI`) writes the plane only as PNG or JPEG. Users who want a picture that scales cleanly in documents or print cannot get one. It should also write SVG and PDF, chosen by the file's extension as before.

Right now `pictureFormat` in the batch header returns a `const char*`, either "png" or "jpeg", by checking the lowercased extension. `runBatch` renders the plane into a QImage with `renderPlane` and writes it with a QImageWriter through a QSaveFile, setting quality 85 for JPEG. A raster-only path like that cannot produce SVG or PDF. I could add more string cases here, but the window's save dialog probably needs the same choice of formats. So I am moving format detection and writing into a shared gui picture-file unit. That unit gives a `PictureFormat` enum, `pictureFormatOf` and `writePicture`. `pictureFormat` then becomes a thin wrapper returning `std::optional<PictureFormat>`, which fits the existing `!pictureFormat(...)` check.

The header doc must now say PNG, JPEG (quality 85), SVG or PDF. The option help text and the wrong-ending message also change. The message should use a shared `kPictureEndings` string so it cannot drift from the detection. Matching the extension stays case-insensitive. A test should write `.svg` and an uppercase `.PDF` and check that each file starts with "<?xml" and "%PDF-".